The rovixtool track, kml, gpx, csv and events commands only use the track a recording brings with it. A user whose GPS log came from another device (a GPX, KML, NMEA or CSV file) cannot line that log up with the video and export it. They need `--with FILE [--offset SECONDS]` on all five commands.

Right now main dispatches each command on its own with a fixed argc: track takes 3 arguments, kml, gpx and csv take 4, and only events parses options itself, through runEventsCommand(argc, argv). Adding --with and --offset to each branch would copy the same option parsing five times. So I'm adding one entry point, runTrackFamilyCommand, which gets argv with the command at argv[0]. It parses the shared track options and --threshold for events, then calls the existing runners. runEventsCommand becomes a plain (recording, thresholdG) call, like the others. The usage text gains a [TRACK] placeholder and a line explaining it.

For loading, loadFor now returns bool. If an attached track is set, it reads the foreign file, takes the start time from the recording's name, and gets the length from the media duration. A missing start time, a length of zero or less, or a track that doesn't cover the recording each prints a message and makes the command exit 1. Tests should check those three failures and confirm --threshold still works. They should also check that the old argument counts without options behave exactly as before.